When a page asks the filesystem facility to read a file that exists but cannot be read, for example because permission is denied or a folder sits where the file should be, the only trace is the rejection in that page's console. Pages may act on such a failure without saying so. The configuration page, for instance, quietly saves nothing over a config.json it cannot read. The runtime log should record these failures as warnings, each distinct failure once. It should not fill up when pages keep retrying, and it should say nothing about files that simply don't exist.

Today the facility posts every command to the io context, runs it with a freshly built Arguments, and either resolves with the Json or rejects with the error message. Nothing is logged on either path. A read_file that fails because the bytes are unreadable looks to the host exactly like one that fails because the file is missing. The second case is routine, since pages probe for optional files, so logging every rejection would be noise. I only want to log the case where the file exists.

After a failed read_file I will resolve the path again with checked_path and ask fs_ops::exists whether something is there. If so, I report the error message. The alternative is to teach read_file itself to classify its errors, but that means changing its result type or the messages the other commands share. Checking existence after the fact keeps every command untouched, and it costs nothing on the success path. I also have to build Arguments once as a local so the same object serves both the command and checked_path.

Deduplication lives in a small class holding a std::set of failure messages behind a mutex. The message already contains the path and the reason, so it works as the key. Each distinct failure is written once, and the set stops growing at kMaxLoggedUnreadable, so a page looping over many bad paths cannot flood the log or grow memory without limit. The actual write_log happens outside the lock and only if passes(LogLevel::Warn, global_max_level()), under the target kFsLogTarget. The facility owns the tracker as a shared_ptr that each posted lambda captures, the same way variables_ is captured, so the tracker outlives any queued work. There is a small race where the file appears or vanishes between the read and the exists check. It only decides whether a log line is written, and the rejection sent to the page is unchanged. The header comment also needs a note about the new warning.

A test should show that unreadable existing files, such as a directory passed to read_file, produce one warning even when read repeatedly. Missing files and other commands should produce none. The page should still receive the same rejection message, and logging should stop after the cap.